When the program quits, it judges whether today's plan was met using a different goal and a different count from the menu badge and the plan window. The quit check uses the plan's raw amount and every answer including repeats. The badge and the window use today's computed target and distinct questions. So the quit verdict can contradict what the user saw all day. All three places should use one goal and one count.

Right now checkPlanAtQuit reads PlanAmount from the plan row. It takes "done" from the day log's A2 and passes both to quitVerdict along with the minutes parsed from D1. The menu badge counts done as doneToday, the distinct questions in B1, and takes its goal from todayTarget. With an exam date set, the amount, the count and the goal all disagree. I'll add a dailyGoal helper next to doneToday. It returns today's target total when there is an exam date and PlanAmount otherwise. The quit check, the badge and the plan window all use it, so the rule lives in one place rather than being copied three times.

For marks other than 0 or 1, I return KeepRunning early. Only question plans (mark 0) get a goal and a count. A time plan (mark 1) passes zeros for those and still reads minutes from the log. The test should store today's target, then override it to 5 new plus 2 reviews, and log 25 answers over varying distinct counts. It should check PlanMet, BelowPlan and PlanExceeded with an exam date and PlanMet and BelowPlan without one, and confirm the badge text agrees with the verdict.